The same "find where this run of identical values ends" logic is written out by hand in three places: frame pass recording, image conversion and colour counting. Each copy uses its own find_if and iterator arithmetic. The copies could drift apart, and the loops are hard to read. The run detection should live in one shared place so that all three callers agree.

Right now FramePasses::Keep scans indices from `at`, capped at `at + kLongestRun`, and uses find_if for the first byte that differs from indices[at]. The run length is the iterator offset. ImageConvert and ColourCounter::Add do the same over uint32 pixels, with no cap, and turn the result into an absolute end index. The comparison is the same in all three. What differs is the element type, whether a cap applies, and whether the caller wants an end index or a length.

I'll put a small templated helper in its own header, RunEnd(span, start, limit), returning the absolute end index. Then the pixel callers can drop the limit argument, and Keep subtracts `at` to get its length. The helper has to keep Keep's cap exact: it must stop at min(size, start + limit) so each run still fits in a uint8 count. The unlimited default has to be able to reach size() without overflowing. Tests should cover a run longer than kLongestRun being split, a run ending at the span's end, and runs of a single element.